The PairTest fixture builds its rifle pair by filling in a VNUNIT_CREATE struct by hand and passing it to vnUNITMAN_CreateUnit. Other weapon tests probably need the same pair setup. Creating a pair attached to a soldier should take one shared call, so the fields cannot drift apart between tests.

Right now the fixture zero-initialises a VNUNIT_CREATE and sets its fields one by one. The type is kPair, the player is w.Human(), the target list is the soldier's VNUNIT_CHILD_WEAPONS children, the parent is the soldier, the binding is 1, the direction is (0, 1, 0) and the variant is kRifle. It then calls vnUNITMAN_CreateUnit with a null second argument. That is nine lines of setup glued to one test, and anyone else who needs a pair has to copy it and keep it matching by hand.

I'll move this into a shared CreatePair(w, soldier, variant) helper and call it with kRifle here. Taking the variant as a parameter lets other tests ask for a different weapon without writing their own struct. The helper has to live somewhere the fixture can see, probably the WeaponTest base or a shared test header. It must copy every field exactly, including the binding of 1 and the up-facing direction. The existing checks that pair and pair->pController are non-null stay as they are, and they are what tell me the helper still returns a usable unit.